The editor layer's control header declares IDs for the indent panel and the floating mini panel, which the wizards build, so the editor reaches up into a higher layer's widgets by ID. These IDs should move to the layer that owns those panels. The Edit-2 line-length panel, colour picking and the explanation font must keep working as before.

Right now the editor's control header defines indent_panel::Panel, Title and Explanation, plus mini_panel::Panel, FirstColourBox and BodyBox. The editor code then uses them to look up wizard-built widgets. Edit2Menu::showLineLengthPanel checks controls.has before opening the indent panel. ColourLookup::applyPickedColour finds the first colour box and the mini panel, then raises the panel. EditorFonts::chooseExplanationFont finds the body box to set its font. The wizards' MiniPanelControls.h even includes the editor header to get those IDs. The layering is upside down. I move the IDs next to their owners: the indent-panel IDs go with LineLengthBox, and the mini-panel IDs go into MiniPanelControls.h. The editor then calls out through optional callbacks it does not own: openLineLengthPanel, colourApplied and explanationFontChosen. I could keep the registry lookups with string IDs, but that would hide the same dependency rather than remove it.

Some edge cases carry over. If a callback is unset, it is a no-op, just as a missing control was before. colourApplied passes an empty string for a wrap, so the box text is left alone while the panel is still raised. The wizards have to add EasyMenu::showLineLengthPanel with its own paneltext::lineLength text, MiniPanel::takeAppliedColour and setBodyFont, and whatever wires these callbacks, which still needs a look. Tests should pin down three things: Edit-2 opens the indent panel at the same place; a Replace updates the first colour box and a wrap does not; and the chosen font reaches the body box.